When a restore is refused because the login lacks rights (no CREATEDB, no CREATEROLE), the caller gets only an error string. Callers can't tell a rights refusal apart from any other database failure without parsing messages. They need a reliable signal for the kind of failure, so they can react differently to it.

Today restorePostgres runs restoreRightsRefusal before it sets login, owner and planned. If that returns a non-empty refusal, it passes the text to fail() and returns false. The only output is the error string. Callers of restoreDatabase, and the test, have nothing structured to tell a rights refusal from a genuine database error. I'll add an optional out-parameter for the failure cause. On the refusal path I'll use a helper that writes both the message and a Rights cause, and I'll keep the message exactly as it is. I prefer this to matching on the text of noCreateDb or noCreateRole, which would be fragile.

The parameter must be optional so existing callers keep compiling. restoreDatabase probably has to forward it to restorePostgres, and that still needs a check. In the RestoreRights test I'll set cause to Database first. That way, if it reads Rights after a refused restore, the code really did write it and it isn't left over. Successful restores stay as they are, with no check on cause.